The reference parser checks column letters and row numbers in three places: single cells, whole columns ($A) and whole rows ($1). Each copy repeats the same limits: 1–3 letters up to column XFD, and row numbers from 1 to 1048576 with no leading zero. Because the copies are separate, a fix or a limit change made in one can easily miss the others, and the three reference kinds would then accept different inputs. The column and row checks should live in one place each, so all three reference kinds share them and behave exactly as they do today.

Today `cell_at` has its own inline loop over column letters. The loop stops after four characters, requires one to three letters, and rejects a column value above 16384. It then skips an optional `$` and parses a row. The row must start with a non-zero digit, must not run to an eighth digit, and must fall between 1 and 1048576. `column_at` requires a leading `$` and then runs the same letter accumulation with the same final test. `row_at` requires a leading `$` and then runs digit parsing that ends with `row <= 1048576`. So the letter rule exists twice and the row rule exists twice, written slightly differently. That drift is already visible: `cell_at` checks `row >= 1` and `row_at` does not.

The cause is simply that each recognizer was written standalone. My plan is to pull out two small helpers, one for the letters and one for the row number. Neither helper handles `$`; each starts parsing at `i`. The three recognizers then only differ in how they treat the dollar sign: optional before each part for a cell, required for a whole column or row. I also considered one parameterised recognizer with flags for "dollar required" and "which parts". That would make the three call sites harder to read than the small compositions they become. Keeping the three public names also means the callers, such as the A1 range logic further down, probably need no change. I'll still check that they only rely on the return value and on where `i` ends up.

Edge cases need care so behaviour stays identical. The row helper keeps the leading-zero rejection and the digit-count cap. Because the first digit is non-zero, a parsed row is always at least 1, so dropping the explicit `row >= 1` changes nothing. The letters helper keeps the four-character scan limit, so "ABCD1" still fails instead of matching "ABC". On failure, `i` may be left partway through, exactly as before; callers probably reset it themselves, and I should confirm that.

Nothing else in the file should need to change. The comments move onto the new helpers, and the three existing recognizers keep short descriptions.

Tests should pin the boundaries for all three kinds, so the helpers are shown to be shared. A1, XFD1048576 and $A$1 are accepted. XFE1, A1048577, A0 and A01 are rejected, and so is a four-letter column. Whole columns $A and $XFD are accepted while $XFE and A without the dollar are rejected. Whole rows $1 and $1048576 are accepted while $0, $01 and $1048577 are rejected. Lowercase letters in cells and columns should keep working.